The side-menu and account-screen UI tests each manage network reachability and the headless driver on their own. To fake a status, each one stops Reachability monitoring and sets the status by hand, and each hard-codes a 30-second timeout for requests held by the fake account host. These tests should use shared test support for reporting reachability, driving the app and the held-request timeout. That way a change to any of these is made in one place rather than in every fixture.

At present the side-menu fixture's setReachable calls Reachability::shared().stopMonitoring() and then setStatusForTesting with 2 for reachable and 0 for unreachable. The account-screen tests call setStatusForTesting directly in several places, to cut the network before a login or registration and to restore it afterwards. Both fixtures hold a plain HeadlessDriver, and the hang tests pass a literal 30 to UserControl::setTimeoutInterval. The same knowledge is copied across files. If stopping the monitor, or how a status reaches observers, ever needs to change, every fixture has to be edited.

I plan to route each of these through shared support headers: a reportReachability helper from network_status.h, a TestDriver from test_driver.h, and a named held-request timeout constant. The raw status values 2 and 0 stay as the callers' arguments. I assume TestDriver still offers run(), lastError() and the kOk result the fixtures compare against, which is worth checking. The hang tests should still show that the screen draws and answers while the host is held, and that the held request ends within the shared timeout. The offline cases should still show the no-network alert and that no request is sent.